Several benchmark files each carry their own copy of the memchr newline-counting baseline, and the copies differ. The llama token-counts benchmark scans the whole output at once. The runtime output-lines benchmark clamps its last chunk. The desktop launcher benchmark always takes a full chunk. These baselines are meant to be one shared yardstick, so the copies drifting apart makes the comparisons less trustworthy. I want one common baseline that every benchmark uses, giving the same count for the same bytes and chunking.

In this file, memchrCount walks input.output with std::memchr and counts every '\n' in a single pass. The runtime lines benchmark and the launcher lines benchmark each define their own memchrInChunks, which runs the same loop per chunk of chunkSize. The runtime copy bounds each chunk with std::min(chunkSize, bytes.size() - at). The launcher copy always sets end to from + chunkSize, so it is only right when the data size is an exact multiple of chunkSize. That probably holds for linesOf today, but nothing enforces it. Three hand-written versions of one yardstick is how this kind of divergence creeps in.

I plan to move the loop into a shared bench::memchrNewlines(bytes, chunkSize) in the benchmark support code next to BesideBaseline.hpp. It should take the clamped form, so a short final chunk never reads past the data. I prefer one function with a chunk-size parameter over a separate whole-buffer variant. This file then passes input.output.size() as the chunk size to get its single-pass count, and the chunked benchmarks pass their own chunkSize. Both the plain baseline and the lambda given to besideBaseline switch over. The <cstring> include goes away here, since memchr is no longer called directly.

One edge case needs care. If output is empty, the chunk size passed is zero, so the helper's loop must end because at < size fails, not depend on a non-zero step. A small test should pin down four things: the count on a buffer whose size is not a multiple of the chunk size, a whole-buffer chunk matching the old single-pass count, an empty input, and a newline as the last byte of a chunk.